Trash figures and the status output treat every volume the same. Yet on copy-on-write or log-structured file systems (btrfs, zfs, bcachefs, f2fs, nilfs2), overwriting a file writes the new bytes to new blocks and leaves the old ones in place. So "shredding" there only removes the item, and the user is never told. Each trash in the status report should say whether its volume's items are really overwritten. The JSON output should carry this as a field, and the human-readable table should note it, so users don't assume a secure wipe that never happens.

Today `homeTrashFigures` fills a `TrashState` from the internal volume's space figures and trash size. `volumeTrashFigures` does the same for an external volume and also records whether it is answering. `snapshotJson` and `snapshotTable` then print these states. Nothing in them looks at the kind of file system. The status output therefore implies that the shredder's overwrite reaches the data everywhere. On a copy-on-write file system it does not: the old blocks survive and the writes only use up free space.

The posix layer is getting `overwriteReachesPath`, which reads the file system type with statfs and checks it against a short list of superblock magic numbers. `TrashState` is getting a `copyOnWrite` flag. I'll set it in both figure builders as the negation of `overwriteReachesPath`. For the home trash the path is `internal.volumeMountPoint()`. For a volume it is the `volumePath` already passed in. Asking the file system directly is better than inferring from mount names or a settings list, because it follows whatever is actually mounted. When statfs fails, the helper answers true, so the flag stays false and nothing is wrongly labelled. I'd rather under-warn on an unreadable type than mark every unknown volume.

In the JSON I'll add an `"overwrites"` key placed after `"answering"`. It holds the positive sense, so it is true when `copyOnWrite` is false. That way a consumer reads a direct yes/no about the wipe instead of a file-system detail. In the table I'll append ", removed without overwriting (copy-on-write)" to the state column, after the short-of-space and not-answering notes. The table needs no new column, so its layout stays as it is. The GUI's volume panel should say the same thing. There `showStatus` gains a `copyOnWrite` parameter and appends a localized "RemovedWithoutOverwriting" string. That localized key probably still needs adding to the strings files.

Tests should check that a trash on an ordinary file system reports `"overwrites":true` and has no copy-on-write note in the table. Exercising the copy-on-write case probably needs a way to fake the flag on a `TrashState`. Then the test can check that the JSON flips to false and the table carries the note. The field order in the JSON object is worth pinning too, since scripts may parse it.